The size of the largest thumbnail, 160 by 120, is written down separately in the HEIF decoder, in the JPEG decoder, and in the comment on the picture-scale enum. If someone changes the thumbnail size, one copy can be missed, and then the decoders reduce pictures inconsistently. There should be one shared definition that every decoder reads.

At present the HEIF decoder has its own kCoverWidth and kCoverHeight of 160 and 120 in an anonymous namespace. ReducedSize multiplies them by kThumbnailSteps to get the limit that libheif scales down to for Thumbnail requests. The JPEG decoder keeps an identical private pair and uses it in ChooseScale to compute the fit factor. The header that declares tPictureScale also states 160 by 120 in a comment. That makes three copies of the same number with nothing tying them together. The constants only make sense next to tPictureScale::Thumbnail, because they define what "thumbnail" means. So I am putting kThumbnailCoverWidth and kThumbnailCoverHeight in that header next to the enum instead of adding a separate config header.

The private constants go away in both decoders, and the comment on the enum gets reworded so it no longer restates the numbers. The values do not change, so ReducedSize and ChooseScale should behave exactly as before. A test should check that a large image requested as Thumbnail from either decoder comes out with the same dimensions as it does today. Other decoders might hard-code the same size, which still needs checking.